The timed whole-file lock wait is written twice, once in the POSIX file and once in the Windows file, each with its own deadline, poll and sleep loop. Only the single non-blocking lock attempt really differs per system. The waiting logic should live in one shared place so the two cannot drift apart.

Right now each platform's LockWholeFileWithin sets a steady_clock deadline and loops on a non-blocking lock: flock with LOCK_NB on POSIX, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. A busy lock (EWOULDBLOCK or EINTR, or ERROR_LOCK_VIOLATION) sleeps kLockPoll and tries again. Any other failure returns true so we go on without locks, and the call returns false once the deadline passes. Only the single attempt depends on the platform. So each system file should keep one try, reporting Locked, Held or NoLocks, and the loop should move into the shared SafeFile source.

kLockPoll exists only for this loop, so I make it a local constant there and drop it from the header. The thread include moves out of both system files as well. The behaviour has to stay exactly the same. NoLocks still counts as success. The deadline is checked only after a Held try, so a zero wait still makes one attempt. A test should cover an immediate lock, a lock held elsewhere that makes a short wait return false, and a lock released during the wait that then returns true.